Three startup rough edges need fixing. First, the file dialog still shows Qt's English texts (buttons, labels, column headers) even though the rest of the program speaks Japanese. It should use Qt's Japanese translation when the desktop has one installed. Second, a project given on the command line as a relative path should open the same way as one chosen in the dialog, so the path must be resolved against the current directory. Third, the startup timing report (VELTRANO_STARTUP_TIMING) should measure when the main window is actually painted, not when the event loop first turns.

Today main sets the application name, style and font, parses the command line, and hands any positional argument straight to files.PresetOpen through QStringToPath. When VELTRANO_STARTUP_TIMING is set, it queues a zero-delay single shot on the application. That callback prints how long after process start and after main the "main window shown" point was, and exits when the value is "quit". The file dialogs are Qt's own non-native QFileDialog, so their built-in texts come from Qt and stay English unless a translator for qtbase is installed.

For the texts, I load a QTranslator for qtbase in Japanese from QLibraryInfo's TranslationsPath. I ask for QLocale::Japanese explicitly rather than the system locale, because the program is Japanese regardless of how the desktop is set. I install it only if the load succeeds, so a desktop without the translation silently keeps the English texts. The translator lives on main's stack for the whole run. One text cannot rely on this: the "already exists, replace?" question. The dialog code now turns off Qt's overwrite confirmation and asks it in its own Japanese message box. That is a separate change in the dialogs file.

For the project argument, I wrap it in QFileInfo(...).absoluteFilePath() before converting. A relative name then becomes a full path up front. Probably some later use of the path, such as the folder offered in file dialogs or what is shown as the open project, depends on it being complete; which uses matter still needs a look.

For timing, a zero-delay single shot only says the event loop has started. The window may not have painted yet, so the number understates what a user waits for. I considered waiting on QEvent::Show, but showing is not painting. Instead I use a small QObject event filter on window.centralWidget(). On the first Paint event it removes itself and takes its callback with std::exchange, which leaves it null so it cannot run twice. It then queues the callback as a zero-delay single shot parented to itself, so it runs after the paint has been handled and is dropped if the filter object goes away. The filter returns false, so painting is never swallowed. The filter is installed only when the variable is set. The message now says "painted" instead of "shown", and "quit" still exits with 0. I should confirm that centralWidget() is non-null at that point.

A test run with the variable set to "quit" should show that the process exits on its own and prints the line exactly once. A test with a relative project argument should show the same project opening as with its absolute path. The dialog tests now poll for the expected modal class, since a file dialog can be followed by the replace question. They should pin that answering No reopens the dialog with the chosen name, and Yes returns it.